The probe setup part of the main window still holds the live probe session and the polling cycle as two separate objects. It changes them directly: it sets the multiplex preference, queues the raw "all sensors on" command, and stops automatic polling. Other window parts are being moved onto one shared probe engine. This part should go the same way. It should only read the probe's state, and ask the engine for every change. The 3-axis menu entry should take its on/off state from the saved configuration. Today it takes it from the menu tick.

ProbeSetup is built from a clsProbe reference and a PollingCycle reference. SetUpSigma works through a mutable alias of the probe, although it only reads probe state. In the non-kappa branch it also calls StopAutoNext on the cycle directly. mnuProbe3AxisData_Click does nothing unless the record table is Idle. It then decides which way to flip by reading the menu action's isChecked state, and calls SetMultiplexPrefered with 1 or 0 on the probe. When switching off, it builds the command "AEEE" plus Cr itself and pushes it with SetNextCmnd. So this window class knows the probe's wire protocol and how polling is scheduled. Frame, LinkControl, BatteryTemp and GraphControl are already being rewired to a single engine::ProbeEngine, so this class is now one of the odd ones out.

I will take an engine::ProbeEngine in place of the two references and keep it as m_engine. The class also keeps a const clsProbe reference, taken from engine.probe(), for the many read-only queries in SetUpSigma and SetUpZeta. Changes go through engine calls: StopAutoNext, SetMultiplexPreferred with a bool, and AllSensorsOn. The last replaces the hand-built command string, so the byte sequence lives in one place. The alternative is to keep reaching through engine.probe() and engine.cycle() for writes, the way LinkControl still does for some reads. I don't want that. It would hide the same coupling behind one more hop, and making the stored probe const lets the compiler enforce the read-only rule. The header can forward-declare the engine and drop the PollingCycle include. The frame must pass *m_engine when it builds ProbeSetup; that call still needs checking.

The constructor comment says the handler decides the tick itself and undoes the automatic toggle. So isChecked probably is not a trustworthy reading at click time. m_config.Multiplex is the state the handler already keeps in step, so I'll branch on that instead. One edge case: if the config and the tick ever disagree at startup, the first click now follows the config. The handler then sets the tick explicitly on both paths, so they line up after that click. The recording guard stays first, so a click while recording still changes nothing.

Tests should cover three things. Turning the entry on from a config with Multiplex false sets the config and the tick, and asks the engine to prefer multiplex. Turning it off clears both, withdraws the preference, and sends the all-sensors-on request. Any click while recording leaves the config, the tick and the engine untouched. SetUpSigma for a non-kappa probe should still stop automatic polling through the engine.